Panel texts that are only slightly too long for their box currently drop to a much smaller font size, which looks oddly tiny next to neighbouring labels. Such text should keep the panel's own size, lightly shrunk, and step down to a smaller size only when it would need much more shrinking.

Today ChoosePanelFont sorts the body-face fonts from tallest to shortest and picks the first one whose TextScaleInBox is at least 0.999, meaning it fits whole. If none does, it falls back to the smallest font, shrunk. So a label that overflows by a few percent jumps straight to a noticeably smaller size. I will relax that test to a named threshold of 0.85. Any font that needs at most that much shrinking still reads sharply and is taken, and DrawTextInBox then shrinks it to fit. The fallback to the smallest font stays for text that no font fits nearly whole. I will update the header comment for DrawPanelText to match.

There is a second problem. In both DrawPanelText and PanelTextWidth, the font is chosen before SetDrawScale(1), so the fit is measured at the caller's scale but drawn at scale 1. I will move the choice after SetDrawScale so that measuring and drawing use the same scale. I also need to check whether the FontChoices cache key captures everything the choice now depends on. Tests should cover three cases: text slightly too wide keeps the panel font at a scale between 0.85 and 1; text needing more shrink moves to a smaller font; and PanelTextWidth agrees with the width that DrawPanelText draws.